Several source files, this schema test among them, do not match the project's clang-format style. Running the formatter over the tree rewrites include order, brace-list alignment, trailing-comment columns and line wrapping in these files. As a result, any real edit to them picks up unrelated whitespace churn, and a formatting check cannot pass. The affected files should be brought into line with the formatter's output so that it becomes a no-op on them. Nothing they do may change: every table, column count, column-name spot check and default value has to stay exactly as it is.

The test file is hand-formatted in a few places that disagree with the formatter. The include of TestStatus.h comes right after Database.h, out of alphabetical order with DefaultRows.h, PasswordHash.h, Schema.h and TestHome.h. The createAll helper in the fixture is spread over four lines even though it fits on one. The table-to-column-count list in EveryTableHasItsColumnsInOrder and the list of type names in NewDatabaseHoldsRatesDiscountsIpAndHolidays are aligned by eye, and not into the consistent columns the formatter produces. The spots array of table, index and expected column name is laid out as a three-wide grid.

The other files that change with this one share the same cause. The default tariff table and the type-name list have comment and element columns aligned differently from the formatter. The CopySummary struct has trailing comments at a column the formatter moves. The schema table definitions and the INSERT statement builder wrap at points the formatter chooses differently. So the fix is simply to run the configured formatter and accept its output, not to tune each file by hand.

I considered keeping the spots grid as it is, either with clang-format off/on markers or by dropping the trailing comma after the last element, which would probably let the formatter pack the entries into rows again. I'd rather not do either. Markers scatter exceptions through the tests and rot over time. With the trailing comma, the formatter puts one entry per line, which reads fine and makes adding or removing a spot a one-line edit. The count list and the names list have no trailing comma, so they stay as aligned grids.

The main risk is changing meaning while changing whitespace. I have to make sure every pair in the count list still has the same number: SWTConfig 19, User 16, PHNBill 14 and so on through OPRec 4. Every spot must keep its table, index and Chinese name. The ten type names must keep their order, because the loop over t from 0 to 9 relies on it, and so must the ten tariff rows, which line up with those names by position. The include set itself does not change. Database.h stays first, and TestStatus.h only moves later within the same block, so test::Ok is still declared before the fixture uses it. Still, each header should be self-contained enough that the order does not matter. The CJK strings count as wide characters for alignment, so some columns may look uneven in an editor even though the formatter considers them aligned. That is cosmetic and acceptable.

Nothing else should need to change. No identifiers, signatures or values move. Because other files are in the same state, they get the same treatment at the same time, so the formatter comes out clean across everything it touches and not just in this test.

No new test is needed. The existing schema tests, including the column-count and spot checks, the default-configuration test and the rates, discounts and holidays test, should pass unchanged, and that is the evidence that behaviour is the same. Beyond that, running the formatter over the files again should report no differences. That is the property worth keeping, ideally enforced by whatever check the build already runs.